With no game window published, every frame logs the same "GameWindowItem Context Property was not found" warning, and a game that never publishes one fills the log. The warning should appear only once. The properties read and written on the system object and the game window each frame should also stop costing a lookup by name every time.

Right now applyGameWindowSettings calls gameWindowItem whenever m_gameWindowItem is null, and it warns on every such frame where that lookup still finds nothing. The existing test even expects two warnings for two frames. Once the window exists, each frame sets framesPerSecond and reads minimizeable, maximizeable, resizeable and fullscreen by name. gamePaused reads the system's gamePaused the same way. A QObject::property or setProperty lookup by name walks the class's property table on every call. I'll keep looking for the window every frame but guard the warning with a flag, so it is logged only once.

For the properties, I'll cache a QMetaProperty per name, keyed on the object's metaObject. If the class changes, everything is looked up again. A name that isn't declared stays invalid and falls back to dynamic property access, so QML-set dynamic properties keep working. gamePaused is const, so its cache has to be mutable. When gameWindowItem re-fetches after the old window is gone, I'll reset the window cache, because a new object could reuse the old address and metaObject. The test should show one warning over several missing-window frames, and that settings still apply once a window appears.